The new-boat wizard reads its boxes more loosely than the rest of the program. On the first page a paddler or cargo weight such as "80kg" or "-5" is quietly taken as the number in front, or as a negative weight. The cockpit page answers every bad box with one generic sentence. I want both pages to read each box the way every other box is read now: one number with its range and unit, and an explanation of the specific problem when a box is refused. Nothing should be stored from a page that has a refused box.

Today the two wizard pages use two different lenient readers. StoreGeneralPage runs leadingNumber over the paddler, second-paddler and cargo weight texts and divides by weightUnitFactor. It falls back to 1 only when that factor is exactly zero. It returns false for one reason only, a boat name that isUsableBoatName rejects, so WizardNext can only ever answer kBadBoatNameMessage. A weight with trailing junk, a negative weight, or probably an empty box that reads as zero all pass straight into wizardPaddlerWeight and the others. CheckCockpit is stricter: it uses parseNumber, requires each of length, width and aft-to-CG to be positive and finite after dividing by the length factor, and otherwise sets the single kCockpitNumbersMessage. That message does not say which box is wrong or what range applies.

The other readers, for new-design entries and preferences, are moving to readTypedValue with a ValueRange and a unit suffix. The wizard is now the odd one out. The fix is to route these boxes through the same reader so the rules and wording match. I prefer this to tightening the existing checks by hand, because those would drift from the shared rules again.

For the cockpit I'll pull the three reads into a small helper in the anonymous namespace. It loops over pairs of text and destination, reads each with kSizeRange and the suffix that unitsForLengthFactor gives for the factor, and stops at the first refusal, taking that value's message. The factor guard stays as it is, falling back to 1 unless the factor is positive. The deck-fit checks after it stay untouched, so kCockpitWidthMessage and kCockpitLengthMessage still follow. kCockpitNumbersMessage then has no users and goes from the header. Any test that compares against it will need updating.

For the general page, StoreGeneralPage has to report why it refused, so it returns a std::string: kBadBoatNameMessage for the name, the reader's message for a weight, and empty on success. The first paddler reads with kPaddlerWeightRange. The second paddler and cargo read with kLoadWeightRange, since those may probably be zero where the first paddler may not. I read all three before storing any, so a refusal leaves the state untouched, as the header comment promises. The weight factor guard changes from "not zero" to "positive", matching the length side. WizardNext then just passes a non-empty answer back.

The reader wants the weight unit's suffix, and WizardContext only carries the factor. So it gains a weightUnitSuffix, defaulting to " lbs" to match the default factor of 1. The code that builds the context for the dialog still needs a look, so that it fills in the suffix alongside the factor when the user works in kilograms. Otherwise refusal messages would name the wrong unit.

Tests should pin down the following. A name failure still returns kBadBoatNameMessage. A first-paddler weight of zero or a negative weight is refused with nothing stored. Zero cargo and zero second-paddler weight are accepted. Trailing text that used to be dropped is now refused. Stored weights are still divided by the factor into pounds. On the cockpit side, each of the three boxes refused on its own gives a message rather than the old sentence. Valid input still reaches the width and length checks with the same model-unit values as before.